Every plan cache lookup builds a fresh key that copies the whole statement text with a dialect prefix, even when the plan is already cached. A repeated statement should be found without copying its text, and plans must still never be shared across dialects.

Right now `PlanCache::Get` clears `plans_` only when the target changes or the map is full. It then builds a key string from a dialect character plus the full text on every call. So a hit still reserves and copies the text. The header says the target is per connection, and the dialect is probably fixed per connection too, which makes the prefix work that buys nothing. I will treat the dialect the same way as the target: keep a `dialect_` member and clear the cache when either one differs from the last call. Then the map is keyed by the plain text. `find(text)` needs no copy, and the text is copied only on insert.

`dialect_` starts at `Dialect::Oracle`. Because the map starts empty, a first call in another dialect just clears an empty map. A caller that alternates dialects will thrash the cache, which I accept for a small per-connection cache. Clearing also invalidates references that `Get` returned earlier. That already happens today when the target changes or the capacity is reached. The header comment and the member declaration change along with this.

Tests should check that:
- the same text asked for in two dialects yields each dialect's own adapted plan;
- a repeated call returns the cached entry;
- a change of dialect or target starts the cache over.